Today the runtime cannot start, dispatch events or shut down on its own. Those steps are left to optional slots that a class library is supposed to fill. If no library fills them, nothing happens: no event listeners exist, no System or finalizer thread objects are made, the host's event callback is null, and there is no ordered shutdown. The runtime should own these steps itself. It needs a listener registry that host events reach, runtime system properties, the system and finalizer thread objects, and a clean shutdown. A thread that returns after destruction must not touch freed state. Shutdown progress should be observable in tests.

Right now the header declares a struct of hook pointers: stage2, stage11, dispatchEvent and shutdown. Start-up calls stage2 and stage11 only if they are non-null. The host callback table copies the dispatchEvent pointer as-is, so it can be null. So a runtime built without a class library silently skips listener setup and thread-object creation, and it gives the host no event entry at all. The real behaviour lives outside the runtime, and nothing guarantees it is present.

I want to replace the hook struct with concrete runtime functions rather than keep the indirection with defaults. The hooks had exactly one meaningful implementation, and keeping them only hides missing wiring.

Events become a registry the runtime creates once at stage 2. It holds three lists keyed by priority: 0, everything else, and 2. A listener is a callback plus a 32-bit mask in which bit n selects event type n. Adding a listener when no registry exists returns null instead of crashing. Dispatch walks the lists in order and returns 0, or 2 when a listener throws, skipping the rest. The runtime registers its own destroy listener, on bit 3, which sets exitRequested.

Runtime properties go in a string map built lazily. Keys and values are not copied, and a duplicate key is a fatal stop. Stage 11 calls a function that creates the System thread object over the main thread and an unstarted finalizer. Shutdown needs a way to ask a running finalizer to stop, and it waits for other threads with a bounded sleep loop.

The nasty edge case is a runtime thread re-entering after vmDestroyCallback has deleted the runtime. I'll set a flag during destroy, and VMThread::enter will park such a thread forever. collectCallback also guards against a null runtime.

Reports are dropped unless a sink is installed, so tests can capture shutdown progress. Tests should pin down mask filtering and list order, the return value of 2 when a listener throws, a null result before the registry exists, the duplicate-property stop, and that event 3 sets exitRequested.